When several dial-up connections are active and hanging up one of them throws, the hang-up of all connections stops at that point. The remaining links stay connected and keep charging. Every other connection should still be hung up, and the usual post-hang-up wait should still happen.

Right now HangUpAll wraps both the Enumerate call and the loop of HangUp calls in a single try block. The first exception from any HangUp jumps straight to the catch and returns. That skips every later connection in the list and also skips the wait_(kHangUpWaitMs) call. So one link that refuses to drop leaves the others up, which costs the user money. I could catch inside the existing block and carry on, but the clean split is to keep the Enumerate failure as its own early return. If we cannot list connections, there is nothing to do. Each HangUp then gets its own try. I hold the result in a std::optional<std::vector<DialupConnection>> declared outside the try, which probably matches what Enumerate returns. That means the new includes for optional and vector.

The edge cases stay as they are: a null or empty result returns before the wait. When some hang-ups fail, the wait still runs, as long as wait_ is set. A test should use a fake connections_ whose HangUp throws for the first handle of three. It should check that the other two handles are still hung up and that wait_ is called with kHangUpWaitMs. A second test should check that a throwing Enumerate leads to no hang-ups and no wait.